On the FLTK (non-Windows) build, labels and static texts show "&" literally, while the Windows build treats it as an accelerator mark: "&x" underlines x and "&&" shows one "&". The same language file should look the same on both builds, on buttons, labels and static texts alike.

Today only FLTK buttons interpret "&". The Label and StaticText controls are plain TextBox instances without the shortcut flag, so "&Flash && go" is drawn with all three ampersands visible. LiteralText already leaves "&" untouched and doubles only "@". So the fix belongs in the backend: give TextBox a way to set SHORTCUT_LABEL and call it for the Label and StaticText kinds. The alternative would be to strip marks with AcceleratorFreeText, but that loses the underline Windows shows.

One edge case is width. FLTK's measure_label counts the "&" characters unless fl_draw_shortcut is set, and that is only true while drawing. So TextBox needs its own TextWidth that sets fl_draw_shortcut around the measurement and restores it afterwards, and FltkWidget::TextWidth should use it for text boxes. The header comments about texts being shown literally also need updating. The test pins down the contract: LiteralText keeps the marks ("Lang@ver &1\tEnglish" becomes "Lang@@ver &1\tEnglish"), and AcceleratorFreeText removes them.